The generation run still picks its behaviour by comparing a raw import-type number. It checks for type 0 to demand an animation path, and it passes that number into animation lookup, the category table and variant import. The rest of the application is moving to describe each import source by its capabilities, so these numeric checks now duplicate knowledge that lives elsewhere. They would break quietly if a source were added or renumbered. The run should decide each of these points from what the chosen source declares it supports, with the same results for today's sources.

Today GenerateDatabase reads m_in.importType in several places. checkInputs refuses an empty animation path only when importType is 0, which is the Orvex import per its message. storeAnimation passes importType to animationFileOf. The loop calls modelHasAnimation with it. finishingSteps hands it to buildCategoryTable and importVariants. Each of these helpers probably branches on specific numbers. The same mapping from number to behaviour is therefore spread across the generation code, while the import session is being reworked to hold per-source objects and SourceLine descriptors with traits such as connects and languages.

My plan is to give GenerationInputs a source description and have each call site ask the question it actually needs answered. checkInputs asks whether animations live in the animation path. buildCategoryTable receives only the category-pictures trait. importVariants receives only the variants trait. animationFileOf and modelHasAnimation take the whole description, because they may need more than one trait. I could instead keep importType and map it to traits inside each helper. That would leave the numeric switch scattered, which is the very thing the session rework removes, so I'd rather fill the description once, probably in generationInputsFrom, from the same source table.

Edge cases: an import type that maps to no source should yield a description whose traits are all off. Then no animation path is demanded, no animations are stored, and no category pictures or variants are processed. I still need to check what the old helpers did for such types so the behaviour stays the same. The photo-catalogue flag is passed alongside and stays separate. The helper signatures of animationFileOf, modelHasAnimation, buildCategoryTable and importVariants must change in their own files, and any callers or tests that pass an int need updating.

Tests should pin down a few things. checkInputs still reports "Insert animation path for Orvex Import" for the source that keeps animations in the animation path, and stays silent for the others. Animation storing, category pictures and variant import follow the traits exactly as the old type numbers did for each existing source.